A parse result can only be read one id at a time, through typed getters whose id the caller must already know. Code that wants to show, compare or forward everything a command received (debug dumps, generic tests, passing matches on) has no way to list what the result holds. I want a read-only way to see every value a command's result holds, by id, in a predictable order, without copying. This header also does not match the project's automatic formatting, so reformat it while I'm in here.

Right now `Matches` keeps its values in a private `std::map<std::string, Value, std::less<>>` named `values_`. From outside, the only ways to read it are `get_flag`, `get_u64` and the other typed accessors, each taking a single id and returning an optional or a bool. `set` writes into the map with `insert_or_assign`, so each id holds exactly one `Value`, the newest one. A caller that doesn't know the ids ahead of time, or wants them all, cannot get at them. The data is there; only the accessor is missing.

The simplest useful fix is a const member that returns a const reference to that map. The map is already ordered by key, so the caller gets ascending-id order for free, and I'll say so in the comment so nobody relies on insertion order. Returning the reference avoids a copy, and because it is const, callers can't bypass `set`. Another option is a list of ids alone, with callers going back through the typed getters, but that would mean building a new container and would make callers guess the type of each value. Another is a visitor or iterator pair, which is more API than the need calls for. The `Value` variant is already public, so callers can `std::visit` on it themselves.

The edge cases mostly follow from the existing design. A `Matches` with nothing set returns an empty map. The reference is only good while the `Matches` lives, and any later `set` on it shows up through the same reference, which is normal for a const accessor. Values belonging to a chosen subcommand stay in the child, so a caller has to walk down through the subcommand accessor for those. Whether a flag that was never given is stored as false or left out depends on the parser, so I'll read how the parser fills `Matches` before promising anything about it in the comment.

As for the rest of the header: it doesn't match the formatter's output. The trailing comments on `Command` and `ErrorKind` are lined up by hand at columns the formatter doesn't keep, the access specifiers in `Matches` and `BindResult` sit flush left where the style wants a one-space indent, and the three binding-error declarations with trailing message comments run past the column limit. I'll run the formatter over the file rather than fix these by hand, and accept how it wraps those declarations, even though the comment ends up after the parameter line. Moving those comments above the declarations would read better, but that is a content change beyond this task. None of this whitespace changes behaviour.

Other code probably needs nothing. This is a new const member on an existing class, and nothing else in the header changes in substance. If there is a debug printer or a test helper that copies `values_` some other way, it's worth checking whether it should use the new accessor instead, but that can come later.

A test should build a `Matches` by hand with `set`, adding ids out of alphabetical order and mixing value types, then check that the accessor yields them in ascending id order with the right variant alternatives. It should also check that setting the same id twice leaves one entry holding the second value, that an empty `Matches` gives an empty map, and that values set on a child made with `set_subcommand` do not appear in the parent's map.